The DAO test suites keep their own second-process helper, separate from the shared support library's "held by another process" helper. The shared helper only says whether the other open worked. Lock tests need the exact error number, and they need the other process to delete every row of Customers as a competing writer. Merge the two helpers into one that covers both uses.

Today HeldByAnotherProcess only records a bool held_, so a test cannot tell a refused exclusive open from some other failure. The DAO suites work around this with OtherProcess. That duplicate forks too, returns the error number, and has a "delete" action that removes every row of Customers. I want the shared class to carry the same power. Then OtherProcess, along with ReadFile, MakeBackEnd and the suites' own CreateMissingTables, can go, and the suites can use testsupport's makeBackEnd, fileBytes and orvanta's CreateMissingTables.

I'm replacing held_ with an int result_ that starts at -1. Because of that default, a child that never reports back counts as not held. held() becomes result_ == 0, so existing callers keep working. I'm adding result(), plus an action parameter that defaults to "hold". With "delete", result_ holds the error number from the delete statement, not from the open. The header comment has to say this. The .cpp that forks and reads the child's number still needs a look to confirm it writes result_. Locks tests should check that an exclusive hold makes a second open fail with kErrExclusivelyLocked and that a refused exclusive request gives kErrExclusiveDenied.